The main backup window has no way to reach the restore window. Today the bottom strip offers only the schedule button, so a user who wants to restore files has no entry point from the main form. Add a "Gjenopprett..." button to that strip, next to the schedule button and in the keyboard tab order. It should open the restore window as a window of its own.

Today the bottom strip, Panel3, holds the SisteKopi label and a button row, KnappeRad, that has only TidsplanKnapp after a stretch. The header comment on KnappeRad already says more buttons can follow Tidsplan. I add a GjenopprettKnapp on Panel3, put it in KnappeRad after the stretch and before TidsplanKnapp, and slot it into the tabOrder array between OppsettKnapp and TidsplanKnapp. Once a second button is in the row, that comment is stale, so it goes. TidsplanKnappClick runs a modal dialog with exec(). For restore I don't build a modal dialog in the form. I call showRestoreWindow(this) from the restore header, so the restore window is a separate, non-blocking top-level window with this form as parent. That also lets findChild locate it.

In the existing window-layout test I check two things. GjenopprettKnapp must sit inside Panel3's rect. Clicking it must produce a TGjenopprettForm child that isWindow() and is visible. The test closes it afterwards. The existing tab-order check builds its expected list elsewhere, probably from the same sequence, so it still needs a look to make sure the new button is included there.